Some saves have to change several files together; a story reward is one of them. Today each file is written and put in place on its own. If the disk fills or the device fails partway through, the save is left half done: some files are new, some are old, and a damaged-file copy may already be kept. The console also says only "Unable to save X" and does not say which file failed or at what step. I want every file of such a save fully written before any of them replaces the old one. On failure, the console should name the failing file and the reason, and no stray temporaries should be left behind. Tests also need a way to simulate a full disk or a failed rename.

At present `writeFileAtomically` does everything in one call. It opens "<path>.tmp", writes, flushes, closes and renames over `path`. On failure it prints "Unable to save <path>: <strerror(errno)>" and removes the temporary, and the caller gets back only a bool. That means a caller with several files can only write and rename them one at a time, so an early file is already in place when a later one fails. It also cannot learn why a write failed. `keepDamagedCopy` is a case in point: it commits its copy immediately, before the save it protects has been written.

I'll split the work into an object with two steps: `write` stages the temporary and `commit` renames it. An uncommitted temporary is removed in the destructor, so dropping the object on any failure path cleans up. The object is move-only so a save can hold several in a vector, and a moved-from object must not delete the temporary it handed over. It keeps the errno of its last failure, so the damaged-copy code can tell when the whole disk is failing (ENOSPC, EDQUOT, EROFS, EIO) and stop, rather than trying the next copy name. That code becomes `stageDamagedCopy` and pushes its copy into the staged save. `writeFileAtomically` stays as a wrapper that writes and commits at once. Renames can still fail one by one, so this probably narrows the window to the rename step rather than closing it.

Edge cases to handle. If fopen fails, no temporary exists to remove. A short write has to report ENOSPC. A failing fclose after good writes must also count as a failure. Calling `commit` with nothing written reports the earlier error, or ENOENT if there was none. errno has to be saved across `std::remove` before it is printed. Messages should name the target, the step and the temporary. For tests I'll add a process-wide hook that is asked once per staged file and can cap the bytes written or make the rename fail with EIO. Tests should check that a disk filling at the k-th file or a rename failing leaves the original files untouched and no ".tmp" files behind.